Several tests that run against the real PGP SDK each repeat the same setup and teardown. They reset prompts and the SDK session, point the config at the fixture rings and the SDK DLL, and unload it afterwards. The copies have already started to differ, for example in whether the shared passphrase is cleared. I want one common way to set up a real SDK session for a test, so these suites stay consistent and are less tedious to write.

Right now the concurrency test calls Prompts::resetTestState and sdk::resetSessionForTests itself. It then reads tolv.ini from the scratch dir and sets DLLName to pgpsdk.dll and PubRing/SecRing to the fixture rings. It assigns that to AppConfig and only then builds the MainFrame and calls PGP_LoadRings. The KeyList, Windows and Matrix fixtures do nearly the same thing, each with its own TearDown that calls UnLoad_PGP. Some of them also clear SharedPassphrase and some do not. I'll move this into one RAII helper in tests/real_sdk.h that is built from the ScratchDir. It does the resets and config in its constructor, undoes them in its destructor, and lets a test switch rings later through useRings.

In this test it is enough to declare a RealSdk right after the ScratchDir and before the MainFrame. Because locals are destroyed in reverse order, the frame is torn down before the session unloads the SDK. The fixtures need the same care: the member has to come after dir and before frame, so that the frame is destroyed before the session. While I'm here, the duplicated randomBytes helpers move into test_support. The test should still assert that PGP_LoadRings returns 0 with the fixture rings.